Numbers in refusal and limit messages are often useless. A small non-zero value that must not be negative shows as "0.0000". The largest double prints as a 309-digit text. A typed value and its limit can print identically even though one is refused. Messages should show every number so that it says what the message claims. Trial values written into entry fields must read back exactly.

Today NumberForMessage just calls FloatToStrW(x, 0, decimals), or NonFiniteName when the value is not finite. With a fixed decimal count, -3e-8 rounds to "0.0000". There is no exponent form, so 1e300 comes out as hundreds of digits. When a message sets a value against a limit, both are rounded alone and can read the same. The limit search also writes trial values with FloatToStrW at 12 decimals, which does not read back as the same double. So I want a shortest round-trip text from to_chars, with non-finite values still refused through FloatToStrW.

I keep the one-argument form and add an overload that takes the other value. It switches to the exponent form at 1e15 and above. It also uses that form for values below 1e-9 that would read as zero. Exponent forms start at six significant digits, and zeros, '+' and padding in the exponent are trimmed. For pairs, I raise the precision one step at a time until the two texts differ. I cap it at 40 more steps, room enough for the 17 significant digits that set any two different doubles apart. Tests should pin -3e-8 → "-0.00000003", 4e-13 → "4e-13", the max double → "1.79769e308", 1.09999 against 1.1, and the round trip of ExactNumberText. The old test expecting a 309-character text has to go.